Every editor panel carries its own copy of the same close-on-request rule for UX_MSG_CLOSE_PANEL. Several also copy the same focus-announcement check. The copies can drift apart. The rule should be written once and shared by all panels, with each panel's behaviour unchanged.

In modLFO, UX_MSG_CLOSE_PANEL closes the panel only when it has focus and msg->param differs from GetUserData(). It passes msg->flag == 0 to Close as the animate/immediate choice. The same line is pasted into modMatrix, modMIX, modOSCCfg, modRESOsc, modNoise, modFilter, modShaper, modWTOsc and modADSR. Several of those also repeat the "param == 1 && flag == 0 then sendCANFocus(index)" focus check. The duplication is the problem: a fix to the rule in one panel would silently miss the others. A shared helper in a PanelFocus header, taking the panel and the message, keeps the logic in one place.

modLFO's focus case tests only flag == 0, not param == 1. That differs from the panels that get the shared focus helper, so I leave that case alone here. Folding it in would change behaviour. It probably needs a separate look at whether the difference is intended.

The close helper must keep the exact conditions: it requires isFocus(), it skips when the param equals the panel's own user data, and it passes flag == 0 through to Close. A test should pin down three cases. An unfocused panel stays open. A focused panel whose own id is in the param stays open. A focused panel with another id closes, with the flag passed through as before.